The Newton–Raphson and Stott–Alsac solvers each repeat the same reactive-limit handling: finding which nodes have limits, holding a node whose computed Q breaks a limit, and letting it go when its voltage crosses back. Gauss repeats the limit discovery too. Each iteration record is also filled by copying every matrix and vector field one at a time, so a new field is easy to miss. The solvers should share this logic and copy their system state as one unit, with results unchanged. The option-less `NewtonIterate` and `GaussIterate` overloads should go, leaving one entry point per solver.

Today `NewtonOptionSteps` keeps its own `limits[MaxNodes]` array, a `limited` flag and a `HeldNodes held`. `Configure` fills the array from `LimitsOf` for each active node and, if any node has limits, pushes the initial `held` onto `run.heldLimits`. `Iterate` then does two things around `Solve(k)`. Before it, it holds every limited, not-yet-held node whose Q, evaluated under `AtNode`, breaks a limit. After it, it lets go each node held before this iteration whose E at entry k+1 has crossed, by resetting `EHistory` to the checked `EData`, clearing `held` and restoring `QData`. `StottOptionSteps` has nearly the same code, and Gauss repeats the limit-discovery loop. Three copies like this will drift apart.

I plan to put the node-limit lookup in one helper that fills the array and reports whether any node is limited, and use it in all three places. On top of that I want one shared holder that both Newton and Stott option steps use. It owns the limit array, the limited flag and the held set, with a `Configure` that also pushes the first entry onto `run.heldLimits`. It gets a hold step that takes the Q evaluation as a callback and returns whether anything changed, and a let-go step that takes the `before` snapshot and k and also returns whether anything changed. Newton renumbers after either one returns true. Stott instead latches its own `changed` flag and renumbers only before its next build of B''. That is why the holder returns a bool and does not renumber itself. The Q callbacks differ too, since Stott's `CalculatedQ` takes k, so the callback is the right seam. I have to make sure the hold step still wraps each evaluation in `AtNode(i, …)`, because the callers will pass only the `Evaluate` lambda. Gauss keeps its own state, because it tracks the limits per node per iteration, so it only gets the lookup helper.

For the records, the system arrays move into a base type for each solver. `NewtonRaphson` derives from it for the mismatches, corrections, Jacobian and its inverse, and `StottAlsac` does the same for the mismatches, corrections, B′, B″ and their inverses. `IterationRecord` probably derives from both, so one base-class assignment copies the whole system. This replaces the separate `memcpy` calls, and a field added later cannot be left out. The zero-initialisation has to move with the arrays, along with the comment about a failed order-1 inversion leaving its single entry in place. Otherwise a record could carry indeterminate values.

The option-less overloads only forward an empty `CalculationOptions`. I am removing them. Callers that relied on them still need a look, or the declaration needs a default argument so existing three-argument calls keep compiling.

Order matters. `before` has to be taken from the holder's held set before holding. `run.record->held` has to be set after `Solve` when k+1 equals `recorded`. `run.heldLimits` gets one push per iteration after let-go. The unlimited path still returns straight after `Solve`, with nothing pushed.

A test should run Newton and Stott on a network where a node breaks its limit and is later let go. It should check that the `heldLimits` sequence, the recorded `held`, the renumbering and the final E history match the current behaviour. It should also check that a recorded iteration's Jacobian, B′/B″ and inverses, and the mismatch and correction vectors equal the solver's values at that iteration. A run with default options must still give the same result as before.